When the main window is minimised or hidden, the shared beat that drives every animation keeps waking the process about every 20 ms, even though nothing that moves is on the screen. That burns CPU and power for no visible result. While the window is away, the beat should stop entirely. When the window comes back, each animation should show where it would stand by now, for example spectrum bars fallen as far as they would have, rather than resuming from the frame where it froze. A hide too brief to cover a beat must not step anything.

Today Beat runs its single Qt timer whenever at least one BeatTimer is registered. add starts it and remove stops it once the list is empty, and nothing else can pause it. Each BeatTimer counts beats and emits timeout when its count reaches its own number of beats. A hidden window therefore still gets ticked by the title ticker, the run timer and the visualiser.

I want hold and release on Beat, and one run() that decides whether the timer should run: it runs only when the beat is not held and there are timers. Holding does not stop the BeatTimers themselves. They stay active, so callers that check isActive see no change. Another option is to have each widget stop and restart its own timers. I reject that because it spreads state across every owner and loses the elapsed time. On release, I measure how long the hold lasted in whole kBeatMs beats and hand that count to each still-registered, active timer. The timer fires once and reports through missedTimeouts how many further timeouts it skipped. That count is capped so a very long hold cannot overflow, and it is reset after the emit only if the timer still exists, because a timeout handler may delete its own timer. I copy the timer list before looping, since handlers can add or remove timers during it. If the hold covered zero beats, release fires nothing, so a quick hide such as a window-flag change does not step the title twice.

MainWindow needs to keep a reference to the Beat, hold it in hideEvent and release it in showEvent. The player's visualiser handler should run the analyser once more for each missed frame, capped at the bar height limit, so the bars drop the right amount. The early return when the analyser has fallen still applies.

The test should pin down several things. It should hold two timers of different intervals for 300 ms and check that nothing fires and both remain active. On release, each should fire exactly once, synchronously, and the 60 ms timer should report at least 3 missed timeouts. After release, the beat should keep running normally.